Serial fit batches (by cell, by list, and the series run) record plots for every set, yet only the last set's plots are ever seen. This wastes time over long batches. Plots should be recorded once, for the last set, when the batch ends or a picture is requested.

Today each of the three batch loops (CmSerializeFitByCell, CmSerializeFitByList and RunSerialFitSeries) runs set after set with plot recording active. Each set's plots are therefore recorded and then thrown away by the next set, and only the final ones count. CWINPlot already offers DeferRecording, so I plan to switch deferral on for the batch and back off at the end. A scoped guard fits best. Setting and clearing a flag by hand in three places would miss the early exits. These include a failed BatchWrite ending the loop and a stopped run. An exception is another. The guard's destructor calls Finish, and Finish is idempotent through its on_ flag.

Each loop calls Finish just before ShowBatchSetPlots, so the last set's plots are recorded before they are laid out. Copying is deleted so that deferral is never turned off twice by a copy. Whether DeferRecording also records on a picture request still needs a check in win_plot. A test should confirm that the final plots match those from loading the last set by hand, and that deferral is off after a batch that stops early.